When no secret service answers, signing in leaves nothing behind that the account can be restored from on the next start, and the user is not told. The fallback should keep credentials for the running session, and the sign-in should tell the user once when what it saved will not outlive the process. A keychain that does keep its items should not produce that notice. The account tests should pin this down. The registration tests should also stop assembling the local service by hand, so that every test using it starts it the same way.

Today the fallback secret store, used when the secret service never answers, refuses every write, so a sign-in against it saves nothing. Elsewhere that fallback is becoming an in-memory store that does keep items while the process runs, and it reports that it will not keep them across starts. The keychain wrapper gains a matching `keepsAcrossStarts()` that forwards to its store. The account service needs a way to tell the user when this happens. I am giving it a notice callback that fires after a successful sign-in whose credentials will not outlive the run.

In this test file the first thing to pin down is the negative case. `SuccessfulSignInStoresTokenUserAndCredentialsAsTyped` uses the test secret store, which probably keeps its items across starts. I install a counting callback before signing in and expect zero calls at the end. The existing checks on the token, the user and the typed credentials stay as they are. The positive case, where the store does not keep its items and the notice fires exactly once, is worth its own test with a store that reports false. I want to check whether the in-memory test store can be configured that way or whether it needs a small variant. The notice should fire only on success, not on a failed sign-in, and not again on later sign-ins within the run unless that is decided deliberately.

The second part is setup duplication. `RegistrationWithLocalServiceTest` builds its own scratch directory, `ServiceStore`, `ServiceApi` with the decryptor and the social token pepper, and `ServiceHttpServer`. It then listens on port 0 and formats the base URL itself. Other fixtures probably need the same running service, so I am moving that into one shared helper. The helper exposes the store, a listening flag and the base URL. The fixture keeps a reference named `serviceStore` so its assertions read unchanged. The helper must be declared before the `MRAPIClient` member, because the client takes its address at construction, and the existing comment about binding first still applies.

The registration test then asserts the helper's listening flag instead of its own. The direct includes of the decryptor, API, server and store headers go away in favour of the helper's header. The helper has to keep the same encryption password and pepper wiring the fixture used, or registration will fail to decrypt the typed password.